The web document parser's character-reference decoding has its own hand-written UTF-8 encoder. This duplicates the project's shared text utilities, so the two can drift apart in how they encode or replace invalid code points. Entity decoding should use the common encoder, while keeping the HTML rule that a reference to NUL becomes U+FFFD. Output for all other references should stay the same.

Today appendUtf8 in the web document parser does two jobs. It folds NUL, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF into 0xFFFD. It then writes one to four bytes by hand. Only the NUL rule is specific to HTML. Surrogates and out-of-range values are not characters at all, so a general encoder should already refuse them. I want this wrapper to delegate to the shared foundation::text::appendUtf8 and keep only the HTML-specific step of mapping 0 to kReplacementCharacter. I'll add a comment saying NUL is not a character as HTML reads it. Putting NUL handling into the shared helper would be wrong, because NUL is legitimate text elsewhere.

Before relying on this, I still need to check the shared helper. If it does not turn surrogates and values above 0x10FFFF into U+FFFD, the decoder's behaviour changes silently. The cast from std::uint32_t to char32_t is harmless. The file also needs the foundation Text header.

Tests should cover these cases:
- &#0; gives EF BF BD.
- &#xD800; and &#x110000; give the replacement character.
- Each encoding-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) produces the same bytes as before.